Building a picture in code means creating frames and extensions with raw `new`, giving each one its owner in the constructor, and then adding it to a list as a separate step. That is easy to get wrong and can leak. Ownership should be handed over in one step, and the caller should get back a usable reference. The oracle's `Build` helper should build its pictures that way.

Right now `Build` creates each `TGIFSubImage` with `new`, passing `image.get()` as the parent, and then calls `image->Add(s)`. For the loop extension and the graphic control extension it constructs each with the frame as owner and calls `GetExtensions().Add` afterwards. The parent is named twice, once in the constructor and once at the add. An object made with `new` can be left unowned if the add never happens. In the loop case the extension is configured before it is added, so for a short time it exists without a list.

The lists now adopt a `std::unique_ptr` and return a reference to the adopted item. I'll build `GetImages().Adopt(std::make_unique<TGIFSubImage>())` and take its address, and do the same for the two extensions, with no parent argument. That replaces the create-then-add pattern. The order of extensions stays as it was, with the loop extension first and the graphic control extension second, so the encoded bytes should not change. The same pattern needs converting in the other helpers and tests that build pictures. The oracle tests that already exist should still produce identical output.